Every input box that takes figures (opening balance, tax rate, settlement inventory) reads full-width input from a Japanese input method by its own rules. The opening balance has its own digit, minus and blank handling. I want one shared reading of full-width figures and blanks, so every box agrees.

Today `ReadOpeningBalance` trims half-width and ideographic blanks itself. It takes a digit as either ASCII or U+FF10..U+FF19 and accepts three minus forms: '-', U+FF0D and U+2212. Separately, the settlement number reader keeps a private `HalfWidthFigures` that maps full-width digits, comma, minus and point, plus the ideographic space, to ASCII. I want that converter in core, shared by all readers. The opening balance then converts first and parses plain ASCII, which shrinks trimming and digit checks to simple loops. One edge needs a decision: U+2212 is not in the converter's table, so the balance stops accepting it unless the shared converter adds it.

The header comments should point at the shared rule. The tax-rate comment should also mention blanks. The include of `entry/item_figures.h` is replaced by `ledger/day_sums.h` here and at the other sites that used it, except the opening-balance source, which drops it without adding `ledger/day_sums.h`; the tax-mode callers switch to `TotalByTaxMode`. Tests should pin full-width digits, the full-width minus, and ideographic blanks around the number. A full-width comma or point should still give NotWholeNumber.